Merging a report fragment breaks when the text holds a number too large for a double, such as 1e999. That error escapes instead of being logged and refused. Such a fragment should be rejected with a logged message and a false return, like any other malformed JSON.

Today mergeReportFragment wraps json::parse in a try that catches only json::parse_error. It logs the source, the text, the error id, byte and message, then returns false. The JSON library reports a number it cannot hold with a different exception type, so that error is not caught here and escapes the function. The same try/catch shape with the same gap appears in parseObject, Json_UUID_Scanner::scan and filterOperationalEvents. Widening each catch in place would copy the fix four times. Instead I'll move parsing into one shared helper in foundation/json_parse.h. It takes the text, the output document and a caller-built message prefix such as "Failed to parse <source> <text>.". It probably catches the library's base exception, and it keeps the id, byte and message suffix for syntax errors so existing log assertions still match.

This function keeps the same flow: a failed parse returns false before the is_object check. parseReply catches only parse_error today too, so it also needs its catch widened to the base exception. A test should feed mergeReportFragment a fragment containing 1e999. It should check that the call returns false, that the "Failed to parse <source>" prefix is logged, and that merged is left unchanged. It should also confirm that ordinary syntax errors still log their Id and byte.